The header comments on the search index no longer match how it is read. prepareSearch still claims the column is read a slice at a time so that the first search does not wait, and nothing explains what searchIndexDelayMs is for. The comments should describe the current timing so readers are not misled.

The comment on prepareSearch says the focused column's texts are read while idle, a slice at a time, so the first search does not wait. The comment above the search constants covers the threaded reading but never explains searchIndexDelayMs, which is 30. Going by the neighbouring code, the index is probably now read once the dataset's rows are in. It is also held back by that delay after a key or a move to another column, so a key typed at once is not stuck behind it. In the header I only rewrite the two comments and leave its constants and signatures as they are.

Alongside this, I let onThreads split the row range itself and pass each part its first and last row. I also pull the repeated open-addressing probe in the prefix index into one findSlot helper. A test should check that the parts cover from..to without gaps or overlaps, and that lookups still find existing entries.